Reading a database file path back out of a connection string built from our own template can return the wrong path. A path holding ";" followed by "=", outer spaces, or braces comes back cut, trimmed or unbraced. Any string made from the template should give back exactly the path that was put into it.

Today DatabaseFile parses the connection string as key=value pairs separated by ';'. A braced value runs to its closing brace, and a piece without '=' is joined to the value before it. That rule rescues a file name like "/d/a;b.mdb". It breaks for "/d/a;v=2.mdb", because "v=2.mdb" looks like a new key. It also seems to trim outer spaces and strip braces the path itself contains. I don't want to pile more heuristics onto the general parser. When the string starts with the part of kTemplate before "${DBNAME}" and ends with the part after it, the path is exactly what lies between those two parts, so I return that slice verbatim. Everything else falls through to the existing key=value reading, and hand-written strings that don't match the template's two parts behave as they do now.

There are edge cases. The length check has to make sure head and tail don't overlap. An empty slice should come back as an empty, non-null QString. The tests should pin down ";v=2", surrounding spaces kept, braces kept, and the empty DBQ. The earlier cases, such as the trimmed "DBQ= /d/s p.mdb ;" with no driver part, must still give their current results.